A condition that compares two number literals or two date literals should hold or fail by the values, as it does in Oracle. Literals that are written differently but are equal in value must compare as equal: 1 and 1.0, 2.50 and 2.5, 007 and 7, 100 and 1E2. Ordering must follow the values, including sign, exponent, tiny magnitudes such as 1E-130, and digits beyond what a double can hold. This applies in WHERE, under NOT, in CASE WHEN and with BETWEEN. Statements such as "WHERE 1 = 1 AND ..." are common, so these results have to be correct.

The join-key tests so far cover a number key compared against binds of either kind. Nothing covers a condition where both sides are literals and no row of any table is read. The translator's handling of conditions is also changing. recordConditions gains a keepUnread flag, and a WHERE condition that reads none of the sources and runs no subquery stays in a block's list only where the block is hierarchical. So constant conditions such as "1 = 1" or "2 > 1" now take a different path, and their truth value has to come out right wherever they end up being evaluated. I still need to check where that evaluation happens for a literal against a literal.

Comparing the literals' text would be the easy route, and it is wrong: "007 = 7", "2 > 10" and "0.1 < 0.10" would all give the wrong answer. Converting both sides to double would handle most cases. It fails on the 30-digit pair 123456789012345678901234567890 against ...889, which a double cannot tell apart. I want the comparison to work on the decimal value: sign, then magnitude and exponent, then the digits past the point, with leading and trailing zeros ignored. Dates should compare by calendar day, including the step from 2020-02-29 to 2020-03-01.

The edge cases I will pin down are these. Zero written as 0 and as 0.0 is equal. 1E-130 is not zero and sorts above it. 1E125 sorts below 9.99E125. Negatives order correctly among themselves and against positives. Every inequality operator gets a case: <>, != and ^=. BETWEEN is included with bounds that equal the value but are written differently (5.0 and 5), and so is NOT BETWEEN. AND, OR and NOT get combined cases, so that a constant part affects the result of a compound condition correctly.

For each case the test queries dual three ways. First with the condition in WHERE, expecting 1 or 0. Then with the condition under NOT, expecting the opposite. Then as a CASE WHEN in the select list, expecting 'y' or 'n'. Running all three catches a condition that is silently dropped: a dropped condition would make both the WHERE and the NOT queries return 1, instead of one of them returning 0. SCOPED_TRACE names the failing condition.